Several CLI test files each build their own argv, capture stdout and stderr, and call RunCommandLine. The palm tests also change the process working directory by hand to run commands "in" a folder. This duplication is easy to get subtly wrong and drifts between files. The tests should share one common way of invoking the command line, with unchanged behaviour.

Right now the palm test helper Palm prepends "scorewick" and "palm", builds a char* vector from the strings, captures output in two ostringstreams, and returns a local PalmRun struct holding the code, out and err. PalmIn saves the cwd with getcwd into a 4096-byte buffer, chdirs into the TempDir, calls Palm, and chdirs back, all checked with EXPECT. Another test file repeats the argv-building, and the CLI fixture already uses a shared scorewick::testing::CliResult type. So I'll route Palm and PalmIn through the shared support/run_cli.h helpers, RunCli and RunCliIn. I'll make PalmRun an alias of CliResult so the existing tests keep their field names. The shared helper probably supplies the program name itself, so Palm only prepends "palm". The RunScorewick helper in the other file moves over the same way.

The directory switch is the fragile part. It now depends on RunCliIn restoring the old cwd even when a command fails, so I still need to check that in the helper. The existing palm tests, such as the game round trip with proposed names, should pass unchanged and pin the behaviour down.